The puzzle test files each declare the expected end-of-game action string under the same short name, `kEnd`, in an unnamed namespace. That works while every file is compiled on its own. When several of these test sources are compiled together in one translation unit, the declarations clash and the build breaks. Each puzzle's end-action constant should have a name unique to its puzzle, so the brush, piano, mosaic, coin turntable and rail tests can be built together. Every test must keep checking exactly the same action strings and counts as before.

Right now the brush test file defines `kEnd` as "action:a_b26_mg_13_End_Mini_Game" in an unnamed namespace. It uses it to count end-action events: none before the last right part is painted, one on that very click, still one after further painting, and two after a reset and a second win. The piano, mosaic, coin turntable and rail puzzle tests each define their own `kEnd`, with different action strings, in the same way. An unnamed namespace only keeps a name private to its translation unit. If these sources are probably being combined into one unit, for example by a unity-style build, the repeated `kEnd` definitions conflict.

I could wrap each file's helpers in a named namespace per puzzle, or keep these files out of any combined build. A named namespace touches the structure of every file and the fixtures inside it. Excluding files works around the problem instead of removing it. Renaming the one clashing constant per file is the smallest fix, and it also reads well at the call sites. `kBrushEnd` matches the `Brush` fixture, and the other files follow the same pattern: `kPianoEnd`, `kMosaicEnd`, `kCoinTurntableEnd`, `kRailPuzzleEnd`. Each name is taken from its fixture's name, so the pattern stays predictable for future puzzles. Other short constants in these files, such as `kOk`, `kTake` and `kLaid`, probably deserve a look for the same collision risk. The ones I'm sure about are the repeated `kEnd`s.

In the brush file the rename has to reach every use: the cursor-shows-again test, the win-on-the-last-part test and the reset-and-win-again test. No stale `kEnd` should be left behind. The string value itself must stay "action:a_b26_mg_13_End_Mini_Game". The `kPotOf` table and the streamed messages such as "on that very click" and "and never again" stay as they are, so the tests assert exactly what they asserted before.

No new test is needed, since behaviour does not change. The proof is twofold. All the puzzle test sources must compile and link when built together. The existing expectations must still pass unchanged, for example the counts of 1 and then 2 for `kBrushEnd` in the reset scenario.